The batch benchmarks never exercise rows whose model cell is a huge bogus text, such as a paste gone wrong. Such rows are refused like any unknown model. We need a benchmark showing that their cost grows no faster than reading and copying the cell. Otherwise a slowdown on pathological input, for example quoting or searching the whole cell per row, would go unnoticed.

Today the benchmark file covers calculations alone and plain CSV reading and writing, but nothing where a cell is enormous. A model cell of a million characters should take the same refusal path as any unknown model. If some step, such as echoing, excerpting or matching against known models, does work that grows faster than the cell's length, only a size sweep would show it. So I build the input once: a header "model,outdoor-temp" and ten rows, each "Faroven " followed by N sevens, then ",35". Inside the timed loop I run runBatch with jobs set to 1, to keep threading out of the picture, and I sweep N over 16, 1024, 64K and 1,000,000. The times should scale roughly linearly.

I report items processed from summary.rows. I also add a counter for output bytes per row, so that a refusal quoting the whole cell shows up as a large number rather than passing unnoticed. The unit is milliseconds, with real time measured. Each iteration needs its own istringstream and ostringstream, so that no state carries over between runs. No other code needs to change for this benchmark.